Two listing-parser problems cost files in a search. First, a size field too long to fit in 64 bits makes the whole line fail to parse, so that file disappears from the results even though it plainly exists and is huge. Second, MLSD lines go wrong when a fact's value holds a space, as some servers give for link targets, and words that hold no facts at all are taken as facts. The wanted outcome: oversized sizes still yield the entry, and MLSD facts are split from names correctly.

Today ParseSize returns nothing as soon as the running value would pass the 64-bit maximum. The caller then treats the line as unparsable, so the file is dropped. A file reported that large really exists and is really big, so hiding it is worse than an approximate size. I will saturate at the largest uint64 and keep scanning. Any non-digit byte still rejects the text, and so does empty text. A test should check that a 21-digit size gives the maximum and that a stray letter still gives nullopt.

ParseMlsdLine splits facts from the name at the first space. That is right while fact values hold no spaces. A link fact such as "type=OS.unix=slink:..." with a space in its target breaks the split, though: part of the target lands in the name. Every fact ends in ";" and one space follows the last, so the first "; " is a better boundary. The name starts after the space that follows that semicolon. If there is no "; ", I fall back to the first space, so older behaviour stays. A name holding "; " after a space-free fact list still splits correctly, because the first occurrence sits at the end of the facts.

Text that has no "; " and starts with plain words would now be read as facts plus a name. So a facts part that is non-empty but contains no "=" is no MLSD line, and I return an empty entry. An empty facts part, " name", stays allowed. Tests should cover a slink value with spaces, a name holding spaces and ";", and a sentence-like line that gets rejected.